Test fixtures create and destroy the global subsystems themselves: the data library, Lua manager, entity manager, display manager and map manager. Each one news the object, stores it in Global(), and deletes it by hand in teardown. The wiring is copied from fixture to fixture and is easy to get wrong. Fixtures should bring these subsystems up and down in one consistent way.

In the animation script fixture, SetUp allocates a DataLibrary, stores it in Global().dataLibrary and keeps a raw library_ pointer. TearDown clears the global and deletes the object. Other fixtures repeat the same pattern for the LuaManager, the EntityManager (built with a PlayerPony) and the MapManager. Some of them delete in a fixed order and never null the globals, and leave that to ResetGlobalState. Anyone adding a subsystem has to remember both halves of the wiring.

I am routing all of this through a shared TestEngine helper. It takes a Boot call listing the managed subsystems and a ShutDown call that takes them down again. ShutDown can also take down one subsystem alone, so the library test that destroys and recreates the library, and the display test that drops its manager per case, can use it. In this file the fixture boots Managed::Library and still reads library_ back from Global().dataLibrary, so the existing GetEntry helpers stay the same.

Ordering matters. LuaFixture::TearDown still runs before the engine shuts down, because the Lua state is registered against &Global().dataLibrary. The existing script tests should keep passing unchanged.